The AVX2 path that samples the gradient quads, eight pixels at a time, does more integer work per lane than it should to find each quad. Every lane turns its 32-bit plane index into a float pointer by widening, scaling and then adding a row offset on top for the lower pair. That sits in the innermost loop and costs time on every sample. I want this lookup to take less address arithmetic per lane, with results identical to today's for every plane size the current indexing supports, including the last row and column.

Today gr__quads8 computes y0 * stride + x0 for all eight lanes with _mm256_mullo_epi32, spills the int32 results through gr__lanes_out, and hands them to gr__quad_lanes. There each lane forms q + 4 * size_t(a[l]), so the compiler sign-extends the index and scales it by sixteen bytes. Sixteen is not a scale that an x86 address can apply, so each quad costs a separate shift or multiply. The lower quads then need down, four floats per stride, added on top of each of the four base pointers. Eight lanes and four corners each make that overhead add up inside the hottest loop.

My fix is to let the vector unit do part of the scaling, since it has the spare width. I will compute the doubled index, y0 * 2·stride + (x0 + x0), and keep 2·stride in gr__wide_s next to stride so it is broadcast once per call, not once per batch. A quad is sixteen bytes, so its byte offset is eight times the doubled index, and eight is a scale that fits in the addressing mode. I will read the spilled values as uint32_t, which makes the load a plain 32-bit move that zero-extends for free, with no sign extension needed. A small helper will turn a row base plus the doubled index into a float pointer, so that pointer arithmetic sits in one place.

For the lower neighbours, I will precompute a second row base one stride further down in bytes, and address the bottom quads from it with the same doubled index. That drops the per-lane add of down. The left and right neighbours stay at +4 floats from each pointer, as they are today. One alternative the code suggests is to scale by four in the vector unit and use a scale of four. But that halves the index range that fits in 32 bits, so I will stop at doubling.

On range: plain indices must fit in int32, so there are fewer than 2^31 quads. Doubling gives less than 2^32, which is exact as an unsigned value. The _mm256_mullo_epi32 and _mm256_add_epi32 products wrap modulo 2^32, so the low 32 bits are still the right doubled index when read as unsigned. I will say so in a comment, because reading a wrapped product as signed would now be wrong. gr__lanes_out still writes int32_t, and reading that buffer through a uint32_t pointer is allowed because they are signed and unsigned versions of the same type. The bounds do not change: x0 and y0 come from the same clamped coordinates as before, and the bottom-right reads hit the same addresses as before.

Nothing outside this path has to change apart from the gr__wide constructor, which gains the extra broadcast. gr__tangent8 still uses width and stride as before. The other speed-ups I'm doing in the same round, in the convolution and reaction-diffusion code, don't interact with this one.

A test should check that the wide path matches the scalar path bit for bit, for both Colour instantiations. It should cover samples on the last column and last row, where the +4 and next-row reads are at the edge. It should also use planes whose stride is larger than their width, since row1 now depends on stride alone. A large plane that pushes indices past 2^30 would check the unsigned reasoning if memory allows. Otherwise a comment-level argument will have to do.